The request/reply exchange with the launcher service is one long function. It checks that the service is alive, builds and size-checks the request line, writes it, reads the reply, and validates and interprets that reply, all inline. Every failure path repeats the same pattern of setting a result and returning. This makes the exchange hard to read, and the individual rules (service liveness, request limits, reply validation and id matching) cannot be examined or tested on their own. I want the exchange broken into clear pieces. Its observable behaviour and error messages must stay exactly as they are.

Today `run_exchange` does everything in one body. It asks `connection.child.has_exited()` and fails with one message if that cannot be answered and another if the child has exited. It bumps `next_request_id`, composes the request, rejects it if composition fails or if it exceeds `kServiceRequestMaxBytes`, and appends a line feed. It writes the request under the deadline and reads a line. It then rejects lines that are empty, longer than `kServiceReplyMaxBytes` or not ending in '\n'. It parses the reply with `read_reply`, checks the id, and finally branches on `ok` and on whether `data` is present. Each of these steps assigns `result` and returns `ExchangeEnd::done`, so the real flow of writing, waiting and reading is buried under validation.

The validation steps are pure, or nearly so, and none of them touches the deadline. I plan to pull out three functions that return `Status` or `Result`. One checks that the service is running. One builds the request line with the line feed included. One turns a reply line and the expected id into the answer. `run_exchange` then keeps only the id increment and what involves I/O and timing: the two timed-out paths through `write_all` and the line read, plus the `ExchangeEnd` bookkeeping. I could leave everything inline and merely tidy the branches, but that would keep the rules untestable. Moving the I/O out as well would mix the deadline logic back into the helpers, and that is the part that needs `ExchangeEnd`.

The order of operations must not shift. The liveness check has to happen before `next_request_id` is incremented, so a refused exchange still consumes no id. The size limit must still be compared before the line feed is appended. The reply checks must keep their order: shape, then parse, then id, then `ok`, then `data`. That order decides which message a caller sees when several things are wrong at once. I also flatten the nested ok/data branch into early returns. With `!ok` tested before `!data`, the outcomes for each of the four combinations stay the same. In `run_exchange` I forward each helper's failure with `fail(x.error())`. This assumes `fail` accepts the error string and that the result types expose `error()`. That seems likely given how `fail` is used with strings elsewhere, but it is worth confirming against the `Status` and `Result` definitions.

Nothing else should need to change. The helpers stay file-local next to `read_line`, and the signature of `run_exchange` is unchanged. I should still check whether any other caller duplicates these checks and could reuse the helpers.

For tests, `reply_answer` now carries the most weight. Cases to pin down: an empty line, a line without a trailing newline, and a line at and just over `kServiceReplyMaxBytes`. Also a line that does not parse, a mismatched id, ok=false with and without an error message, ok=true without data, and the success path returning the data. For `request_line`, test a request exactly at `kServiceRequestMaxBytes`, which should pass and gain a newline, and one byte over, which should be rejected. Both should be checked against the exact existing message texts.